The tests for tagged text are spread over many small cases that each check one detail. Several overlap, and one checks an internal tag-parsing helper directly instead of the behaviour people rely on. Meanwhile nothing checks how the control measures text. Nobody verifies that tags take no width unless the caller asks for them, that the screen, the page and the printer each measure in their own units, or that long printer strings are not cut to a 16-bit width. I want fewer, denser tests covering the same printing behaviour, plus coverage of width and height measurement.

The tag tests for printing a line currently run one case per behaviour. Empty runs are printed without moving the pen. Closing tags restore what the last opening tag saved. A closing tag with no opening one switches off even a style the frame set. An open tag carries over to the next line. A lone less-than that starts no tag is printed as text. The last of these repeats the first: both print a single line and compare the full list of calls on the test surface. Alongside these sits a test of `baliseEn` that checks its returned tag, length and lower-case spelling. That pins the internals of parsing rather than what ends up printed.

I want to fold these together without losing what they prove. The empty-runs case can also carry the stray text. If the line is `<i><u>a < b <br>`, the two empty runs come first, then a single italic-underlined run holding `a < b <br>` verbatim. That covers both the no-move behaviour and the rule that unknown or incomplete tags are text. The nesting case can go on to a second line on the same surface. I set italic on the surface as a frame would, then print `</I><u>x`. Italic must end up off, which also checks that the closing tag matches regardless of case. Underline must end up on, which shows that a tag left open persists after the line. I lose the separate assertion that bold stays set after the first line, and the exact call strings of the carry-over case. The final "d" printed in bold at 1300 still shows the restore worked.

The `baliseEn` test goes. Its meaning is probably exercised through `EnleveBalises` and the printing tests, and I do not want the suite tied to that helper's return shape. The `EnleveBalises` empty-string check also goes; it adds little next to the mixed-case, near-miss and doubled-bracket checks that stay.

The real gap is measurement. `RtvTextWidth` and `RtvTextHeight` on the control depend on `ilTypeImpression`, so I need `Controle` here. Before any pass there is no target, and the width should be 0. With type 1 and size 10 on the test surface, `<b>ab</b> <I>c</i>` should measure as `ab c`, which is 400. Passing `false` as the second argument keeps the tags, so `<b>ab</b>` counts as nine characters, 900. That pins the stripping and the opt-out separately.

For type 3, the page, the comment I want to keep states the scaling: a fifteenth of the control's width and a tenth of its height. So 400 x's compare with `EXPECT_FLOAT_EQ` against 40000 times 0.06666667, and a single "x" is 20 high. For type 2 I set the printer's font size to 12, and 400 x's must give 48000. That is above what a signed 16-bit value holds, so the test catches any narrowing on the printer path. The page case uses a long string too. I close by checking that no message was raised, so none of these paths reports an error as a side effect.

The other test files are being condensed in the same spirit, so this file should match their style of longer, named-for-everything cases. What these tests must pin is the exact printed runs and their fonts, the state left on the surface after closing and dangling tags, tag-free width by default, and per-target units with no 16-bit ceiling.